The world reads its sequence flags from an enum of its own whose names sit badly beside the rest of the sequence code. Examples are SequenceScalesWorld, SequenceFadeColour, SequenceCameraTrack, SequenceDisablesInput and SequenceFreezesPhysics. The enum covers only the bits the world reads, so loop and auto-play live elsewhere under other names. I want one enum with one naming pattern that names every bit of a sequence definition, including looping and auto-play. The world, its tests and the loader tests should all use it, so there is a single vocabulary for these bits.

Today the world systems header declares hxSequenceDefinitionFlag. It lists five bits: 0x4 scales world time, 0x8 sets the fade colour, 0x10 makes the sequence a camera source, 0x20 silences input, and 0x40 freezes physics. prepareFrame, hxGameWorld::update and the sequence start and finish callbacks all test these names through findPlayingSequence or definitionFlags. The world tests build fake sequences from the same names. Bits 0x1 and 0x2 are not in this enum at all. The loader test refers to auto-play and camera as SequenceAutoPlay and SequenceCameraTrack, so the vocabulary is already split between two places.

The cause is historical scoping. The enum was written to describe "what the world reads" and not the definition itself. I will replace it with one hxSequenceFlag that covers every bit. SequenceFlagLoop is 0x1 and SequenceFlagAutoPlay is 0x2. TimeScale, FadeColor, Camera, BlockInput and FreezePhysics keep exactly the values they have now. Because the values stay the same, sequence files already on disk and the definitionFlags stored in hxWorldSequenceState mean what they meant before. Only the spelling changes. I could instead keep the old names as aliases. That would leave two names for each bit, which is the confusion I am trying to remove, so I will rename every use outright.

The edge case to watch is a combination of bits. The "not playing" case in the world test ORs freeze and block input together, and it must still report neither effect. APlayingSequenceScalesTimeAndColoursTheFade combines time scale with fade colour and checks that the first playing sequence wins. Neither outcome depends on the names, so those expectations stay as they are and only the identifiers change. The comment on definitionFlags should point at the new enum.

Other code moves with this. The camera blender world test sets SequenceFlagCamera. The loader test expects SequenceFlagAutoPlay | SequenceFlagCamera, and that test is also being reworked around a new definition layout. While I am in the header, the auto-play comment says resets leave such sequences alone. That fits a reset op on hxWorldSequencesOps, which hxGameWorld::resetSequences calls when both a player and the op exist. It also fits a hxSequenceTargetTable through which sequences drive cameras, lights, particles and audio. I still need to check whether any other code uses the old enum names.

The tests should pin that each renamed flag produces the same behaviour it did before. A freezing sequence freezes and a blocking one silences input. The world's own flag silences input, and a stopped sequence does neither. The first playing sequence sets the world's speed and the fade colour. Only camera-flagged sequences become camera sources.